Several test files each carry their own identical helpers. One turns the simulated gateway into the configuration an upload would give. The other joins a comparison's differences into text. These copies can drift apart. Tests should share one definition so that every check reads the gateway and reports differences the same way.

In this test file's anonymous namespace there is a helper named Held. It builds a ProjectConfig from sim.state() through ConfigFromState. There is also Lines, which collects the Text() of each FieldComparison in Comparison::Differences() and joins them with newlines. The same two helpers appear word for word in at least one other test, the one on loopback 127.0.0.178. Any fix to one copy, such as a change to how the held configuration is built, has to be repeated by hand in the others. I'll move both into a shared header, CommissionChecks.h, and include it here. The local copies go, and Addr and Spoken stay as they are.

The call sites should keep their meaning, so the shared versions need the same names and signatures. I should check whether other tests define their own Held or Lines, because that would clash or shadow once the header is in. Behaviour does not change. The existing tests passing unchanged is what pins the move down.